Today the sender only takes a message on the command line, from stdin or by watching, so a sign (or a group of signs) cannot be driven from an MQTT broker the way the rest of our automation is. We want the command-line sender to be able to run as a long-lived service attached to a broker: messages published under a topic prefix go to the sign(s), the state is published back, and it runs until stopped. The command line must take the broker address, one or more topic prefixes, a client id, and login and TLS trust settings, and it must reject combinations that make no sense.

Right now the argument parser knows the modes Send, Watch, ListFonts, ListPorts, Help and Version. After the list-ports check it goes straight to --watch and then to plain text handling. Nothing in the parser describes a broker, so there is no way for main to start a service. The service code and the payload and URL helpers (readBrokerUrl, BrokerAccess, readPasswordFile) sit in MqttService.h, and main is getting a runService path for SendOptions::Mode::Mqtt. This file's job is to parse and validate the options that feed that path and fill the new SendOptions fields.

I am adding six options: --mqtt URL, --topic PREFIX (it can be repeated), --mqtt-client-id, --mqtt-user, --mqtt-password-file and --mqtt-cafile. They go into the parser with their own addOptions call so the existing list is left alone. The help text has to state the URL forms, mqtt:// on 1883 and mqtts:// on 8883 with TLS. It also has to say that messages arrive on PREFIX/message and status goes to the first PREFIX/status, and that no TEXT is given. Validation lives in a readServiceOptions helper so parseArguments stays readable. When --mqtt is set, it runs after the list-ports branch and returns early. That way the service never falls through into the watch or text logic.

The helper sets the mode to Mqtt first and then checks the rest. Positional text or --watch together with --mqtt is an error. The URL is checked with readBrokerUrl here, so a bad URL is a usage error and not a runtime failure. main can then call readBrokerUrl again without checking the result. At least one --topic is required. Each prefix must be non-empty, must not contain + or # or a NUL character, and must not end in /. Wildcards or a trailing slash would break the PREFIX/message and PREFIX/status scheme. When --mqtt-client-id is not given, the client id defaults to "lumawrite-send/" plus the first prefix. That makes the id stable per sign, so the broker keeps queued messages while the service is away. If the id is given explicitly but empty, that is an error.

For the login options, a password file without a user is refused, since a password alone is meaningless. A CA file is only accepted for an mqtts:// URL, which I can tell from the tls flag that readBrokerUrl sets. I do not read the password file here. main does that at start-up, so parsing stays free of file I/O and the password never sits in SendOptions.

The opposite case also needs handling. When --mqtt is absent, any of --topic, --mqtt-client-id, --mqtt-user, --mqtt-password-file or --mqtt-cafile should give an error naming the option, rather than being silently ignored. A small loop over pointers to those options does this, using option->names().first() in the message. SendOptions needs the Mqtt mode value and string fields for the URL, the topic list, the client id, the user, the password file and the CA file.

Tests should cover these cases:
- --mqtt with TEXT or --watch is refused.
- A missing --topic is refused.
- Each bad prefix form is refused: empty, containing +, #, NUL, or a trailing /.
- The default client id uses the first of several topics.
- An explicit empty client id is refused.
- A password file without a user is refused.
- A CA file with mqtt:// is refused and accepted with mqtts://.
- Each service-only option without --mqtt is refused.
- A fully valid command line fills every field and sets Mode::Mqtt.